After a save, the staff form's cleared date of birth shows today. If the office types the next person without touching it, the record is stored with a staff member born today. The save should stop and ask first whenever the birth date is today, in the future, or under 14 years ago. The question should name the person and the date. Answering No should keep the form as it is and store nothing.

Today clearForm sets dtBirth to Clock::today(), and on_btnSaveStaff_clicked stores whatever the edit holds. So a hurried save records a newborn. Refusing such dates outright would be wrong, because someone may really want the date. A question that defaults to No fits better. I'm putting the decision in a plain function, birthDateQuestion(name, birth, today), next to salaryFromText. It returns an empty string when no question is needed, so the screen only shows a prompt. The screen passes Clock::today(), which keeps it testable with a frozen clock. The age bound becomes a named constant, kYoungestStaffAge = 14.

The edges need exact rules. An invalid date, meaning the unset one stored empty, gets no question. A date exactly 14 years back also gets no question, since the test is birth <= today.addYears(-14). The wording differs for today, a future day, and "less than 14 years before today". Tests should cover each of these cases, plus the Yes/No buttons with No as the default. On No, nothing is stored and the name and date stay on the form. On Yes, the date is saved.